Every designer form carries the same copy-pasted handling for its pair of clone icons: swap which icon shows, open a copy of the designer, and sometimes swap the icons in the copy too. The goal is one shared behaviour that every form uses, with no visible change for users.

In Form10, Image3_Click and Image4_Click each check that the clicked icon is visible, show the other icon, hide the clicked one, and call a local clonar() that opens a new designer through Disenador::abrirDisenador. The clicks differ in one way. From Image3, the code casts the returned window with qobject_cast<Form10*> and shows Image4 and hides Image3 in the copy. From Image4, the copy is left as it opens. Form8, Form15, Form17, Form18 and Form20 have the same pattern, so I am moving it into a static helper on Disenador. It takes the clicked widget, the other widget, the class name, both captions, and a flag for whether the copy mirrors the swap. Form20 uses Image5 and Image4 rather than Image3 and Image4, so the helper can't hard-code icon names.

Without the typed cast, the helper finds the matching icons in the copy with findChild by objectName. That needs the object names to match the member names, which I still need to check for each form. Two edge cases need guarding. If abrirDisenador returns nullptr because the class isn't built, nothing happens after the local swap. If findChild misses, that step is simply skipped. A test should click Image3 and check that the original and the copy both show Image4 with Image3 hidden. It should click Image4 and check that the copy keeps its default icons. It should also confirm that clicking a hidden icon does nothing.